The download list's unit tests still cover human-readable size formatting through DownloadList::sizeText, but that formatting no longer belongs to the download list. The test class should cover only what the download list owns — how downloads are named when they complete and what unfinished downloads leave behind — so the suite stays in step with the class.

Right now tst_DownloadList has, besides the completeDownloadTakesItsName and unfinishedDownloadLeavesNothing cases, a data-driven sizeText test. It checks DownloadList::sizeText against rows for 512 B, 1.5 KB, 5.0 MB and 3.0 GB. Size formatting is leaving DownloadList, so this test would call a member that is going away. That would break the build, or it would keep alive an API nobody wants.

I'm dropping both the sizeText_data/sizeText slot declarations and their definitions, and leaving the two download-behaviour tests as they are. Where the formatting goes instead still needs a look. If it lands in a helper or a shared utility, those four boundary rows are worth keeping next to it: the plain-bytes case, the fractional kilobyte, and the whole-number MB and GB values with one decimal. That way the rounding and unit choice stay pinned. Whatever test file covers that helper probably needs those cases. I should also check that nothing else in the project still calls DownloadList::sizeText.